The listener starts a fresh thread for every accepted WWW or FTP session, and under a steady stream of short connections the thread start-up costs more than the work each session does. Resident memory also grows with the number of threads that have run. Session start-up should be cheap and memory use modest, without changing what any session sends or logs.

Today run_listener goes straight to creating the WWW and FTP sockets, and serve hands each accepted connection to a session thread. Those threads get the default stack, typically 8 MiB, for work that needs only a few kilobytes. With stacks that large, glibc probably keeps only a handful of finished threads' stacks for reuse, so most new threads map a fresh stack. Separately, glibc malloc can give each thread its own arena. A session allocates roughly one small buffer, so those extra arenas only add resident memory.

I could pass an attribute at every place a session thread is created. But setting the process-wide default with pthread_setattr_default_np once, at the top of run_listener, covers every creation path, including threads started from other code. I set a 256 KiB stack and limit malloc to a single arena with mallopt(M_ARENA_MAX, 1). If pthread_attr_init fails, I return early and nothing changes, which is harmless. The risk is a session needing more stack than that. The buffers I know of, such as a 1024-byte file block, are small. Still, any deeper recursion or large locals in session code needs a look. This setup has to run before any session thread exists, which calling it first in run_listener ensures. A test should run many short sessions concurrently and check that their responses are unchanged.